The new-book, connect-server-book and rename-book dialogs each repeat the same book-name validation and the same "name already used" check, written out by hand. These copies can drift apart. All the dialogs should reject the same names with the same messages, and that rule should live in one place.

Right now, CConnectServerBookDlg::ConnectBook checks a name in three steps after the empty-name test. First it calls BookPaths::isSafeBookName and shows unsafeNameMessage. Then it calls BookFiles::isListableName and shows unlistableNameMessage. Last it tests bookExists(name) || ServerBook::exists(name). CNewBookDlg does the same thing. CRenameBookDlg runs the two validity checks and leaves the exists test to renameBook, which spells out the same or-expression for server books. Any change to the rules, such as a new forbidden character, has to be made in every one of these places.

I am folding the two validity checks into one BookFiles function. It returns the warning text, or an empty string when the name is usable. The safe-name check comes before the dot check, so the messages users see and their order stay the same. A separate nameTaken in BookFiles covers both file books and server books. The dialogs then switch to a single if-with-initializer, and CNewBookDlg no longer needs its BookPaths and ServerBook includes. Tests should pin down three cases. An unsafe name such as ".." gets the file-name message, not the dot message. A name with a "." gets the dot message. A plain name gets an empty string, and nameTaken is true for either kind of book.